A CS2 demo that is damaged in the middle, for example where a stretch of bytes has been zeroed, is reported as a complete read. Zeroed bytes parse as a stop command, so the reader ends cleanly, and the caller gets partial data with no sign that anything went wrong. That is misleading. The demo's preamble already says where its closing frames sit, and they come after the real stop. A stop that ends before that point should be reported as truncation, with the usual ErrUnexpectedEndOfDemo-style message, and not as the end of the demo.

Today read_preamble checks only the eight-byte "PBDEMS2" stamp and ignores the two 32-bit offsets that follow it. In both the compressed and the uncompressed paths of next_frame, a frame whose command is kStop sets stopped_ and returns kFrame, so the next call gives kEnd. A frame header made of zero bytes decodes as command 0 and tick 0 with an empty payload, which is exactly a stop. Any zeroed region therefore looks like a normal end of file. The container has no way to know better unless it uses what the preamble already records: the file-info and spawn-groups frames both sit behind the stop command.

My plan is to decode both little-endian offsets in read_preamble and keep the smaller valid one as trailer_start_. An offset below 16, the preamble's size, counts as unset; 0 is the common case when the writer never filled it in. I take the smaller offset because the spawn-groups frame may come before file-info, and because either offset alone should still be enough. When a stop frame has been read, I compare bytes_read_ with trailer_start_. If the stop ends before the trailer starts, the demo is damaged, and next_frame returns kTruncated with a message built from kTruncatedText that gives both byte positions. With trailer_start_ at 0 the comparison never fires, so demos without offsets behave as they do now. A stop that ends exactly where the trailer starts is the real end. The check has to run in both the compressed and the uncompressed branches, so I'll put it in one helper. The header comment and the next_frame documentation also need updating.

The tests should cover several cases. A stop directly before the closing frames is complete. A zeroed header earlier in the stream gives truncation carrying "ErrUnexpectedEndOfDemo". A demo with only the file-info offset set and an early stop is truncated. A demo with no offsets set is complete. A real clip with a zeroed span should also come back as truncated, with the kills from before the damage still counted.